The command-line front end has no proper code (password) entry. A code prompt either cannot be answered from the scripted answers or echoes the answer in clear text in the log. Code prompts should take the next scripted answer but show it masked, one "#" per character.

Today `CliPerson::eingabe` prints the title and prompt through `ausgeben` and decrements `meldungen_`. If `antworten_` is empty, it writes "-> (Abbruch)" and returns nullopt. Otherwise it pops the front answer, echoes it raw to `err_` and returns `utf8NachAnsi` of it. Once Person gains a code entry, the base default would route through this path, and the code would appear verbatim in stderr. Rather than copy the body, I want one private helper, `naechsterText`, taking a `verdeckt` flag. Plain `eingabe` and the new code override both call it. The code override uses the prompt "Hier Passwort eingeben:" and ignores the `CodeBild` picture, which only matters to a real form.

I convert to ANSI before echoing, so the mask length follows the converted string's size. That is probably one "#" per character rather than per UTF-8 byte. The unmasked echo goes back through `ansiNachUtf8`. The empty-queue cancel stays the same for both calls.

The Qt person and the recording test person need their own overrides too. Tests should pin down four things: the "#" echo length for a non-ASCII code, the plain echo for normal input, the returned ANSI value, and nullopt when no answers remain.